When a story file holds records that belong to no speech, the editor drops them without a word while loading it for editing. Saving under the same name would then lose them for good. The author should be warned, with a count, before editing begins.

Today loadStoryForEditing reports a missing or damaged file. When the read is complete, it initializes the story flags and returns the story, even if the reader left out orphan records. The read result already carries a dropped count. The game skips such records too, so I keep them out of the story rather than trying to attach them somewhere. I only tell the author. A warning is enough here, since the story itself is fine. It's just that saving over the file would not keep those records. I don't want to refuse the file the way damage does.

So in the complete branch, when dropped is greater than zero, I print one line. It names the count and the path and says saving under this name will not keep them. Then it waits for a key, the same way reportDamage does, and loading goes on. A zero count must stay silent. The test loads a file with two characters plus one record whose parent is 0. It checks that the exact warning and key prompt are followed directly by the story menu for that file, so editing still proceeds.